The core library reports file failures and other outcomes as ready-made English sentences. That leaves the GUI nothing structured to translate or format for itself. Core results should carry a structured message, while the command-line tool, tests and fuzz checks still get readable text.

Today the loader fuzz check, like every other caller, reads the refusal reason straight off FileResult's error string. When loadImageFile gets a file shorter than kImageSize, the check expects !r.ok, a non-empty reason and an unchanged image. Once FileResult holds a structured message instead of a string, that direct read no longer compiles. Each caller then has to ask for the rendered text, probably through an errorText() accessor whose rendering lives with the channel-file code, so this file needs that header. I could keep a cached string member beside the message, but that would let the two drift apart, so I render on demand.

The property being fuzzed stays the same: a refusal must still say why, now as non-empty rendered text. The same rewrite runs through the CLI verbs, the clone host's status and message callbacks, the report verb and the GUI test helper. The file test should still find the byte count followed by " bytes" in the rendered reason.